The frequency-response calls on the filter class take the channel selection as a bare integer code: 1 for Inphase, 2 for Quadrature, 4 for Complex, with any other value quietly treated as Inphase. The coefficient commands, the CLI response tables and the view menus each use their own enum for the same idea. Callers can pass a meaningless number and nothing catches it. Tests also read opaquely, for example GetResponse(1, ...). The channel choice should be typed the same way across the response API and its callers, so that mistakes fail to compile and intent is readable.

Today GetResponse, GetPlotValue, GetPlotValues and GetResponseEvaluator all take `int select`. The header comment describes codes 1, 2 and 4 and says any other code means Inphase. The response source checks plotting with integer constants kSelectInphase, kSelectQuadrature and kSelectComplex. Meanwhile the command table uses a ChannelChoice enum with Inphase, Quadrature and Both, and the CLI has a ResponseSelection with Inphase, Quadrature, Both and Complex. These are really one concept described in several ways. There is also the ResponseType enum, declared in this header next to the class.

I want one ChannelSelection type, included from the math layer, with Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. All four response methods take it. A wrapper type around the old int would keep the magic numbers, and keeping separate enums keeps the need to translate between them, so a single enum is the better choice. I'm also moving ResponseType into its own header. That lets lower-level code such as RemezDesign take ResponseType::Filter instead of a literal 1 without pulling in the whole filter class.

The semantics need care. Both channels side by side is two traces, not one response. For GetPlotValue and GetPlotValues, IsPlottedSelection now accepts only Inphase, Quadrature and ComplexFilter, so InphaseAndQuadrature, or an out-of-range cast, still gives 0. GetResponse keeps treating InphaseAndQuadrature as Inphase, and I'll document that in the header. An empty Inphase channel still returns 0. Callers that must change include the command table, where ChannelChoice::Both becomes InphaseAndQuadrature, the CLI's ResponseSelection, the view menu's FilterSelection array, and the design tests, which move to ChannelSelection::Inphase.

Tests should pin three things. GetResponse with Inphase matches the measured band worst case as before. GetPlotValues with InphaseAndQuadrature fills the values with zeros. ResponseType::Filter passed to RemezDesign still succeeds.